Tests, benchmarks and the in-process board each use one of two separate headless UIs. A plain capture UI logs nothing useful, and the scripted one only covers dialog tests. I want a single headless front-end that also works as the platform's plain Ui. It should record message boxes and beeps with their virtual time, so any test can check what the user would have seen or heard.

Today ScriptedUi is a FrontEnd that records each published dialog change with its virtual time through RecordLocked. It answers message boxes from a queue, defaulting to OK when the queue is empty, and exposes Boxes, TextsOf and Repaints. The serial, radio-stack and benchmark code instead build a separate CaptureUi with no clock, so beeps and boxes there leave no timed trace. Keeping two fakes means two behaviours to maintain. I'll fold that role into ScriptedUi: it takes the clock, and used without a dialog it acts as the plain Ui. Those call sites then construct it as ScriptedUi{clock}, whether the clock is virtual or real. I'm adding Beeps() as a counter alongside Repaints(), sharing a CountLocked helper that counts recorded entries matching a text.

CountLocked is const but runs with the mutex already held, so its callers must take the lock. Whether CaptureUi can be deleted still needs a check for other users. Tests should pin down two things. Beeps() counts each beep exactly once. Message boxes raised with no dialog present still come back OK and are recorded.